The server is moving off the third-party httplib library onto the project's own HTTP server with its own Request and Response types. The static-file fuzzer still builds httplib requests and drains an httplib content provider, so it no longer matches how SiteFiles::serve is called. It needs to exercise the file server through the new types and check the body it returns.

The fuzz target splits its input into a path suffix, an Accept-Encoding value and an If-None-Match value. It builds an httplib::Request for "/spela" plus that path and calls site.files->serve. For any status other than 301, 304 or 404 it accepts -1 or 200. It then requires a content_provider_, drains it through a DataSink into a string and compares the byte count with content_length_. Finally it checks that the body is exactly one of the known plain or gzipped files. SiteFiles::serve now takes the project's Request and Response, so the harness must build those instead.

As I read the new Response, a served file carries a shared_body and content() returns its bytes, so I can drop the DataSink plumbing and the length check. I will also tighten the status check to 200 only, since the -1 case seems tied to httplib's streaming and probably no longer applies. The early returns for 301, 304 and 404 stay. The Content-Encoding check against the packed and plain sets also stays as it is, because that is what proves gzip negotiation picked the matching variant. Range requests are not driven here. The harness sets no Range header, so a 206 reply should not happen, and if one does, the 200 check will flag it.